This palette worker test draws its own test pictures with a private helper. Other tests in the suite need the same kind of generated picture, so the same code is spread around and can drift apart. Drawing should live in one shared helper that every test uses, and this test should use it. It must keep what matters here: each picture is written pixel by pixel, never painted, so the thread checker does not blame Qt's own painter threads, and each has a partly transparent edge. The test's behaviour and coverage must stay the same.

Right now the test has its own `Picture(seed)`. It builds a 72×64 `Format_ARGB32` image one `setPixel` at a time. Alpha rises from the border, `edge * 40` capped at 255, and the colour channels are worked out from x, y and the seed. `Floors()` saves one such picture per index as `t_%1.png` in a temporary folder and records `MakeThumbnail` of each as the expected result. The long comment above the helper gives two reasons for its form. Qt's painter splits big fills across Qt Gui's thread pool, which ThreadSanitizer cannot follow, so painting would produce reports before any of our workers start. The soft edge keeps the smooth scaler blending partly transparent pixels.

This is a generic "synthetic picture of a given size and seed" helper, and other tests need the same thing. I want it in the shared test support, taking width, height, seed and an alpha mode. Here I would call it with 72, 64, the index, and a translucent mode. I prefer this to keeping a local wrapper around the shared function: a wrapper would only pass fixed arguments and would invite the copies to drift again. I keep a short version of the "written pixel by pixel, never painted" reason at the call site. The reason still matters here, because this file is built with ThreadSanitizer. The shared helper must keep that property and must not quietly switch to QPainter. That needs checking when the helper is written or reviewed.

The exact pixel values do not matter to this test. Expected thumbnails come from `MakeThumbnail` on the very file written, so any deterministic picture works. Two things do matter. The translucent mode must really produce partly transparent pixels, or the blending path is no longer covered. Different seeds should give different pictures, so that a thumbnail delivered for the wrong entry is probably caught rather than matching by chance. The `EXPECT_TRUE` on the save and the `EXPECT_FALSE(isNull())` checks stay as they are.

With the local helper gone, the `QDir`, `QImage`, `<algorithm>` and `<set>` includes become unused here and can go. `QImage` still comes in through the shared header and the imaging header. I also want the `rows` table of twists written compactly, two to a line. clang-format would spread it back out, so I wrap it in clang-format off/on markers. The table's contents and order stay the same, so the parametrised cases are unchanged. The other tests that draw pictures probably need moving to the same helper too. They should be checked one by one, with each one's alpha needs mapped to a mode.

For testing, the existing `DeliverExactlyTheThumbnailsStillWanted` test should pass unchanged under every twist in both the plain build and the threads build. ThreadSanitizer must report nothing while `Floors()` writes the pictures, since that is what shows the helper still avoids the painter. The shared helper deserves a small check of its own: the same arguments give the same image, different seeds give different images, and the translucent mode leaves some alpha values strictly between 0 and 255.